Reading a profile file assumes it is an ordinary file of modest size. When Config.ini is a named pipe, the reads block. When it is a link to /dev/zero, they never finish. When it is a folder or a huge file, the behaviour is undefined. The writes can also replace whatever the user put at that path. This can freeze the program at startup.

Only a regular file of at most 1 MB, or a link to one, should be read and written. Anything else should read as absent, with the defaults used, and be left untouched. The caller should get a short reason it can show the user. An absent file should still count as empty.

The profile functions, GetPrivateProfileInt, the string reader and WritePrivateProfileString, probably open the path and read it whole before parsing. Writes probably go through a temporary file that then replaces the original, as the read-only and no-leftover checks nearby suggest. Nothing looks at what kind of file sits at the path. Opening a FIFO for reading blocks until a writer appears. /dev/zero yields bytes without end, so reading it to the end never returns. A directory fails in ways that depend on the stream. Any of these can hang or wreck the start, and a later save could swap the user's pipe or link for a plain file.

I want one gate in the platform layer that every reader and writer passes first. It returns whether the path may be read and, optionally, a short problem text. The settings code quotes that text in its warning, as "is not a regular file" or "is larger than 1 MB", so the wording has to match exactly. The gate should follow links, because a link to a regular file is a legitimate setup and the settings test writes through one. That means checking with stat rather than lstat, then requiring a regular file whose size does not exceed MaxProfileFileBytes. Exactly 1 MB passes and one byte more fails. A missing file passes and reads as empty, as before. I have to make sure the check never opens a FIFO in blocking mode, so the kind of file is settled before any ordinary open. Writing must apply the same refusal, return 0 and leave the path as it was.

An alternative is to add a read timeout or a byte cap to the stream loop. That still opens the pipe, which blocks, and for the oversized case it would silently parse only part of the file. Refusing up front is simpler and behaves the same for every kind of file.

The test builds each case at the configured file path: a pipe, a symlink to /dev/zero, a directory, a file of the limit plus one byte, and one of exactly the limit. It runs the gate, an integer read, a string read and a write in a forked child. The parent polls waitpid and kills the child if it does not finish, so a hang fails the test instead of freezing the suite. The child writes its findings to a result file.

For refused cases I expect "0 <problem>|-1|<default>|0". For the exact-limit file I expect "1 |7|7|1". Afterwards the file must still be exactly the limit in size, since "8" replaced "7". The folder must hold only the config and the result file, with no temporary left behind. Finally, removing the file must make the gate report true again. The settings store and its warning need matching work, which the other tests cover.